orbalide-calc only solves isolated geodesic problems today, direct or inverse, one line at a time. A navigator with a list of waypoints cannot get a planned passage from it: the course and length of each leg along the rhumb line actually steered, compared with the great circle, the totals, intermediate waypoints, a latitude limit, or times at a given speed. Direct and inverse also cannot work along a rhumb line. I want a `route` command and a `--rhumb` option. Both need bilingual help, usage errors and per-line messages in the same style as the existing ones.

This file holds the program's texts. There are two help screens, English and French, that name only direct and inverse. Faute reports usage errors, and both its missing-command and unknown-command messages end in "direct or inverse". Raison reports a refused line, and it builds the expected field count from the constant kChampsParLigne, so every refusal that counts fields says four fields. That number is wrong for a route waypoint line, which reads "lat lon [name]". So the count has to come from the refusal itself. Refus gets an Attendus member that defaults to kChampsParLigne, which keeps direct and inverse unchanged, and Raison reads r.Attendus.

Route brings new kinds of failure, and each needs wording in both languages. A waypoint name has to be written into GPX and KML, so a name that is not UTF-8 or holds control characters must be refused with its own motive, NomXml. Its message should say why: GPX and KML cannot take such a name. Route's numeric settings (--every, --meridians, --max-latitude, --speed) each need a value above 0. I could write a separate case in Faute for every option. Instead I'll add a ValeurInvalide fault that carries the option and its argument, and look up the expected value in a small table keyed by option name. That keeps Faute short, and adding another setting later means adding one row. The lookup dereferences its result without a check, so every option that can raise ValeurInvalide must have a row in the table. I need to check the option parser against it.

There is also HorsCommande, for an option that does not apply to the chosen command: --rhumb with route, or --every with direct. It names the option and the command. Both command-list messages now include route.

A passage can also fail as a whole: no route at all, or a leg that cannot be sailed under the latitude limit. TexteSansRoute formats that case. When the failure belongs to a waypoint, it reuses NomLigne and the "program: FILE:LINE: " shape of TexteRefus. Otherwise it falls back to the bare prefix. Where the waypoint came from is a Lieu, a file view plus a line number, declared in the header. The reason text itself comes from TexteErreurPassage, which probably lives with the passage code. TexteLigneKml gives the KML description of the line of legs in both languages.

For the help, I'll document route's output columns, the "total" line, when names get quoted, the CSV header lat,lon,name, and what --kml and --gpx write for route. I'll also note that comments after # are ignored for route, that route writes nothing after an unreadable line, and that status 1 for route means there is no route. The French text keeps its parallel structure and line widths.

Elsewhere, the option parser has to produce the new faults and the passage logic has to exist. The shared Elements helper moves out of the test file into Xml.hpp, probably so the new route tests can reuse it. Tests should pin down the new command-list wording for a missing command and for "invert". They should also pin down each invalid value message, naming the option and its value: for example, --speed=0 should give "a number of knots above 0". The HorsCommande message needs a test too, and so do a route line with the wrong field count reporting its own expected count and a control character in a name. A direct --rhumb line toward a pole should give "No result: the rhumb line would reach a pole.", while one leaving the pole along its meridian is answered.